The address plan's "plan" view and its "bedarf" input are turning from flat tables into trees, so that subnets can nest under their parents. Our test helpers assume a QTableView and read only top-level rows. Once the widgets become QTreeView they will fail to find the widget or will silently skip nested rows. The helpers should read every row of the tree, parents before children, so the tests keep checking the full plan.

The fixture's zeilen() helper looks up "plan" as a QTableView. It walks rowCount() and columnCount() on the root and joins the cells with "|" and the rows with "\n". With the widget now a QTreeView, finde<QTableView> no longer matches. Even if it did, children under a row would never show up in the string. I'll look the view up as QTreeView and add a small static recursive sammle(). It takes the model, a parent index and the output list. It appends each row and then recurses on the row's column-0 index, which gives depth-first order. A flat model still yields the same output as before, so existing expectations hold.

Columns are counted at the root with m.columnCount(), which is probably fine because the tree should have uniform columns. The random-check helper and the clipboard code get the same depth-first walk. The document tests switch "bedarf" to QTreeView. The comment on zeilen() should say depth-first. A test should check that a nested row appears directly after its parent.